When sfdump dumps a signal's samples with -s, each line gives only the index and the value. There is no way to see when a sample was taken, so anyone checking a signal against an event has to work the times out separately from the time base. I want an option, used together with -s, that prints each sample's time in seconds from the signal's time base next to its value. If the time base reports a non-fatal condition, for example that its times are not relative to TS06, the dump should still go ahead, with the condition reported on standard error.

Today ReadView::samples resolves the signal through ddsinfo and reads the samples in the requested user type. For characters it divides the returned length by the stored width to get a count. It then loops over the count and calls print_sample with the label, index k1 + i, type, stored width and a pointer into the buffer. Nothing in the path looks at the time base, so the user gets values with no time attached. The library already offers ddtbase, which fills an array with the times for an index range. The natural move is to call it for the same k1 and count the sample loop uses and put the time in front of each printed sample.

I'll add a small times helper on ReadView that takes the name, k1 and n and fills a std::vector<double>. It asks ddtbase for indices k1 to k1 + n - 1 in type 3 (double) with room for n values, and the returned leng decides how many times came back. Doubles, printed with %.9g, are what a user wants regardless of the sample type chosen with -t. I size the vector to at least one element so data() is never null, and then resize it to max(leng, 0). A time base may return fewer values than requested, so the printing loop only prints a time while i is below t.size() and does not index past it. I use the computed count rather than k2 because k2 may be 0, meaning to the end, and the actual number of samples read is only known after the read.

Error handling has to tell severe codes from warnings. xxsev decides. If the code is severe, I go through the existing fail(error) path and samples returns 1, as its other failures do. A non-severe nonzero code, such as the warning that times are not relative to TS06, must not stop the dump. It is printed to stderr as "sfdump: NAME: message" using text_of, and stdout stays clean for the values. I'll skip the call entirely when count is 0, since asking for an empty range would only produce a spurious error.

I considered a separate mode that prints times alone, but interleaving matches how people read the output and costs one argument. samples gains a bool timed parameter. main gets a timed flag, 'T' in the getopt string with no argument, and passes the flag through at the one call site. The usage text gains -T inside the -s bracket group and a line explaining that it prints each sample's time in seconds from its time base. -T without -s simply has no effect, because samples is only called when a signal is given. That is acceptable and matches how -k, -t and -c behave.

One point I'm unsure of is channel selection. ddtbase receives only the signal name and the index range, not the channel, so for a signal group I assume the group's time base applies to every channel. That seems right, but it is worth checking against a group fixture. The time is printed as "t = " with a left-aligned 15-wide %g before print_sample's own line, so the columns stay readable.

Tests should cover these cases. A signal dumped with -T shows times that match ddtbase for that range. A -k range starting past 1 shows times aligned to those indices, not to index 1. A group channel gets times. A time base that returns a warning still prints the values, with the warning on stderr. And without -T the output is exactly what it was before.